Every statement that overwrites pages makes the journal store the complete old image of each page. It does so even when only a few bytes of the page change, and each record costs a write system call. For small updates on large pages, journal traffic is far larger than the data actually changed. We want the statement record to grow with the bytes a statement changes, not with the number of pages it touches. We also want journal writes to avoid a system call per statement where possible. Recovery after a killed writer must stay as strict as it is today: restore when the file is provably as the statement left it, declare the journal stale otherwise.

Today BeforeWrite takes a map of full old pages and a callback for the new ones. It writes a 16-byte entry per page holding the page number and a checksum of the new page, then every whole old page, then a trailer that repeats the sequence and nonce. Parse accepts a record when the magic, the nonce and that closing pair line up at the size computed from n. Examine then requires each page to hold exactly its new bytes (by checksum) or exactly its old bytes (by memcmp). So a one-byte update on a 4096-byte page costs more than 4 KB of journal. Every record also goes out through posix::WriteAll.

I want the record to carry only what changes. Callers already produce PageChange values, each with before and after pointers and a list of ByteRange. The record can store, per page, the page number, the range count, the checksum of the full new page, the ranges as u16 offset and u16 length, then their old bytes and their new bytes. The layout changes, so kVersion goes from 2 to 3, and an older journal probably fails the version check. I also want the journal written by memcpy into a shared mapping instead of by pwritev. That makes the closing sequence/nonce pair unsound: memcpy gives no ordering guarantee, so a kill during the copy could leave the tail in place and a hole in the middle. Instead the head carries the record's total length, and the trailer is one checksum over everything before it, seeded with the nonce. A torn record fails that checksum and is ignored. That is correct, because the statement had not yet written any page. The atomic_signal_fence after the copy only keeps the compiler from moving the page writes ahead of the record.

Parsing now has to be careful even inside a record whose checksum matches. I move it into its own ParseRecord function. It bounds the length against what remains, rejects a range count above page_size / 8, rejects any range with offset + length past the page, and checks that the range table and both byte runs fit before the trailer. Entries are committed only when the whole record parses.

Recovery changes in meaning. The database file is now also written range by range through a mapping, so a killed writer can leave a page with some ranges, or part of a range, new and the rest old. For every byte inside the ranges, Examine accepts either the old or the new value. Bytes outside the ranges are verified indirectly: after overlaying the new bytes, the page must match the stored checksum. The restored page is the current page with the old bytes put back into the ranges. If the file length equals after times page_size and every byte is new, the verdict clears the pages it collected and leaves nothing to restore. Otherwise the outcome is kRestore.

For the mapping, growing the file with posix_fallocate in 1 MiB steps turns a full disk into a DiskIo error now, rather than SIGBUS during a later copy. EOPNOTSUPP or EINVAL switches the journal to pwritev for good, and so does a failed Cover. The mapping must be unmapped before the descriptor closes, both in Finish and in the destructor. The first-image bookkeeping moves from a std::set to a vector<bool> sized to the sync point's page count. The header comment and the BeforeWrite signature in the header must follow, and the tests must build PageChange lists.

Tests should pin down several cases. An interrupted statement is restored from range data alone. A page torn between ranges, where the test hook fires between range copies, is restored, not declared stale. A byte changed outside the ranges makes the journal stale. A truncated or corrupted record is ignored. A fully written statement leaves nothing to restore.